Searching a large collected text file with many hits is slow. For every hit, the document path is checked again on disk, often twice, even when the same document was already checked moments before. On top of that, the hidden viewer that reads each hit's context opens its own second handle on the collected file, separate from the one the search scans through. Searches that return thousands of hits from a few documents should look at the disk once per document and read the file through a single view. The results, including the "Existiert nicht! " marker, must stay exactly as they are.

Right now checkDocumentPath answers every call from scratch. It asks the mapper whether the title-position path exists, then whether the version with the replacement drive letter exists, then checks the program-folder fallback with paths::isRegularFile. Only if all three fail does it return "Existiert nicht! " plus the replaced path. One document can account for hundreds of hits, so the same path gets checked over and over. There is also a wasted step: when the replacement drive letter equals the original one, the replaced path is the same as the input, and the code still asks the mapper about it a second time.

I'll keep a per-run memo in the environment: a hash from title-position path to the final answer. The function takes a const MatchEnvironment, so the hash has to be mutable. The alternative would be threading a cache through CollectedFileSearch, but the header already describes the path check as living on the environment, and all collected files of one run share that environment. That sharing is what gives one disk look per document across every file. I'll wrap the existing decision chain in a lambda so its order stays the same, and store its result whatever it is, the negative answer included. Caching a miss is fine within one run. I'll also skip the second mapper query when replaced equals path. The result doesn't change, because the fallback uses replaced and that string is still computed. The mapper's own drive-setting lookups are a separate cost. Memoising those in SearchRun probably belongs with this work, but that change lives in another file.

For the viewer, run() currently opens m_viewerFile as a QFile and builds a LineReader over it before any search has started. The search itself now maps the file through a MappedFile with a configurable window (environment.mapWindow is passed alongside blockSize). So the LineReader can sit on the search's mappedFile() instead. That mapped file only exists once the search has opened the file, so I'll create the viewer lazily in processMatch, the first time a hit needs context. If there are no hits, no viewer is built. In run() the teardown order matters: the viewer has to be reset before m_search.setFileName({}) releases the mapping, because otherwise the LineReader would briefly point at a closed file. The same goes for the reset at the start of run(), in case an earlier run was interrupted. The header loses the QFile member, and QHash replaces the QFile include. I should still check whether LineReader accepts a MappedFile, and whether reading contexts outside the current window works the way the old QFile reads did.

Some edge cases. The cache key is the raw title-position path, so two spellings of the same document get checked separately; that's acceptable. If the file fails to open, mappedFile() may be null, and then no viewer is built. The context functions have to cope with a null m_viewer the same way they did when the old open failed; that needs a look.

For tests: calling checkDocumentPath twice with the same path should hit the mapper once. The existing three branches and the "Existiert nicht! " text should be unchanged. Equal drive letters should not trigger a second mapper query. A collected search with a small mapWindow should still produce correct contexts for hits that fall near window boundaries.